Tearing down a form is noisy and fragile. While its controls are destroyed, the form still hands the keyboard to itself, relays out its children, and may even ask for a fresh window. A form whose window is destroyed also still believes it is active. Destruction should do no such work. Showing a form with no window system installed should fail plainly at the start.

Today the destructor of TCustomForm fires OnDestroy and lets the controls go while the form is still whole. Each child's removal runs ControlRemoving. If the child held focus and the form is active with a handle, that calls WindowSystem().SetFocus(handle_), which pushes the keyboard around during teardown. WM_DESTROY is not handled at all, so active_ stays true after the window system has already dropped the form as its active window. VisibleChanging goes straight to HandleNeeded. Now that Handle() yields 0 wherever no window may be made, that path would quietly produce no window when no window system is installed.

The shared base is gaining a destroying mark: MarkDestroying, and BeingDestroyed, which walks the parents. I call MarkDestroying first in the form's destructor, so that everything the form contains reads as going. In ControlRemoving I skip the SetFocus when BeingDestroyed() holds, rather than clearing active_ early, because the fields that track focus should still be cleared as they are today. WM_DESTROY clears active_ and then passes the message on to TCustomControl. When showing, I call WindowSystem() before HandleNeeded so that a missing window system raises. Tests should pin three things: destroying a focused, active form calls SetFocus no more, active_ is false after the window is destroyed, and showing a form without a window system raises.